When a frame is still unfinished after kMaxFrameSpread, perhaps on a loaded machine or with a very long frame, the renderer finishes the whole rest in one call, and the user's input waits behind it. Late frames should still make progress in short steps, so input is not kept waiting long.

StepFrame spreads a frame's drawing over several calls, each running until a deadline. Once a frame has been unfinished for more than kMaxFrameSpread, it replaces a finite deadline with FrameClock::time_point::max(). DrawFrameUntil then draws everything left in one go. The aim was to stop a frame dragging on forever. For a very long frame, though, that single call can block for a long time, and input waits for it, as the header comment says. What the late case needs is a guarantee of forward progress, not completion in one call.

So instead of an unbounded deadline, I take whichever is later: the caller's deadline or now plus a small minimum step, kLateStep. Even if the caller's deadline has already passed, each call still draws for at least that long, and then it returns. A deadline of max() still skips this branch, as before. I also update the header comment. A test should check two things: a frame past kMaxFrameSpread eventually reaches Complete over repeated calls, and a single late call does not run far beyond the larger of the two deadlines.